Dialogs in the program are owned and shown inconsistently today: some live behind globals such as SelectCommPortDlg and dlgRecordNumber, and others behave differently again. The operations shared by every way of opening a test (loading a downloaded record, showing a loaded test, logging an event) are free functions. The window should own all of its dialogs in one uniform way, and should own these shared operations too. That keeps lifetimes clear, stops new dialogs from adding globals, and lets tests answer any dialog without a screen.

At present the shared operations LoadDownloadedTest, ShowLoadedTest and LogEvent are declared as free functions in the device-link header. The adapter in the device code reaches them through ::LoadDownloadedTest and the like. ShowLoadedTest only forwards to g_download, so showing a loaded test depends on the device link existing, even when the test comes from a file or the database. I'm moving all three onto TMainForm. ShowLoadedTest then does the real work itself: it picks the display mode from whether the test is RMR and whether CO2Mode is on, runs actnUpdateFiltersExecute, sets TestLoaded and TestModified, and refreshes the menus. The adapter calls m_form instead. LoadDownloadedTest still forwards to g_download and returns 0 when there is none.

For dialogs I'm adding a single accessor, Dialog<T>(), on the window. It is keyed by std::type_index and creates the dialog lazily as a child of the window, so Qt parenting ends its life with the window. I'm not adding more globals or function-static pointers like the existing extern ones. Those make ownership unclear and are awkward for headless tests. Each dialog's entry operation should go through Prompter().RunDialog(this), so the scripted prompter can answer it.

The existing globals SelectCommPortDlg and dlgRecordNumber probably need migrating later. Tests should check that Dialog<T>() returns the same instance on repeated calls, and that ShowLoadedTest picks the right display mode for RMR versus non-RMR with and without CO2.